The check that decides whether an append can take the plain path costs more than it should. It runs on every append and today needs a stamp comparison plus two separate tests on the entry count. It should need one bounded count check alongside the stamp test while answering exactly as before. That includes the empty case and the limits where the ring grows or room must be made.

Right now appendsPlainly returns true when stamp differs from lastStamp, count is nonzero, and count is below pushLimit. The two count tests guard the range 0 < count < pushLimit. Since count is a std::size_t, count - 1 wraps to SIZE_MAX when count is 0. So that range holds exactly when count - 1 < pushLimit - 1. I can precompute the right-hand side once whenever pushLimit changes, and the hot check becomes a single unsigned compare. It needs care when pushLimit is 0. There pushLimit - 1 would wrap to SIZE_MAX and wrongly accept almost any count. So the stored bound, plainCounts, must be 0 in that case, which makes the compare always false. That matches the old result, because no count is both positive and below 0.

The bound must never drift from pushLimit. Both places that assign it, the ring setup and updateGrowAt, should go through one small setter that writes pushLimit and plainCounts together. Any other assignment to pushLimit elsewhere in the class probably still needs checking. I'd rather not derive the bound inside the check itself, since the point is to keep that computation off the append path. Tests should pin down count 0, count 1, count == pushLimit - 1 and count == pushLimit, a pushLimit of 0 and of 1, growAt at SIZE_MAX, and a repeated stamp.